When the converter writes a table, it decodes the log and formats and writes each table row on one thread. On large logs, the time spent formatting and writing rows comes on top of the time spent decoding, so a conversion takes longer than it needs to. The table's formatting and writing should overlap with the decoding. Memory use must stay bounded however large the log is. The output must be exactly the same as today, a failed write must still be handled as it is now, and every row must be written before the converter reports any result.

Today RunConverter builds an optional TableWriter and passes it to Conversion as a raw pointer. Conversion's listener callbacks hand every kept sample straight to that writer. This happens on the thread running LogReader::Read, so each row is formatted and written between two decode steps. The reader never gets ahead of the writer, and the total time is decode plus write.

I want the writing on a second thread, with the reader handing samples across. The simplest handoff is one queue entry per sample, but taking a mutex and signalling a condition variable for every sample would probably cost about as much as the work I am moving. So the reading side fills a local vector of up to kBatch (4096) samples without locking. Only a full vector, or the last partial one when Stop() hands it over, is moved into a deque under the lock. The deque holds at most kQueued (3) batches. When it is full, the reader waits on a "room" condition variable, so memory stays at a few batches no matter how long the log is. A fixed limit is what the task requires. An unbounded queue would let a fast reader and a slow disk grow memory without limit. After moving a batch out I replace batch_ with a fresh vector and reserve again, because a moved-from vector has no guaranteed capacity.

I'll wrap this in a small class, TableThread, that owns the worker and holds a reference to the TableWriter. Conversion then takes a TableThread* where it took a TableWriter*, and the places that called table_->Add should keep compiling against the same Add(const EngineSample&) signature. Those call sites still need a look, to confirm that nothing else on Conversion reaches into the writer directly. From Start to Finish the writer and its output belong only to the worker thread. Anything that calls Finish or inspects the writer's state must do so after the thread is joined.

That makes shutdown the delicate part. Stop() hands over any partial batch, sets ended_ under the lock, notifies, and joins. The worker's predicate wakes on a non-empty queue or ended_, and it returns only when the queue is empty, so batches already queued are drained before it exits. Stop() is a no-op once the thread is no longer joinable. That lets the destructor call it safely after an explicit call, and it still joins if RunConverter leaves early. In RunConverter I call Stop() right after LogReader::Read and before checking result.ok(). That way the failure path, and anything that finishes the writer later, never races the worker. Samples that Conversion holds back and hands on at the end are a concern: if they reach the table after Read returns and after Stop, they would go into a stopped thread. I need to check where those held samples are flushed and make sure it happens before Stop, or move Stop to after that flush.

On a write error, the writer already drops the rest of the samples itself. So the worker keeps calling Add and the reader never needs to hear about the failure. That keeps the error path identical to the single-threaded one. I also keep the lock out of the Add loop, so the reader can fill the next batch while the worker formats the current one.

Tests should pin down four things. The table written for a log of many times kBatch samples must match byte for byte what the single-threaded path produced. A log whose sample count is not a multiple of kBatch, and one with zero samples, must give a complete table. A failure reported after a partial read must leave the rows the reader decoded fully written and the thread joined. Running the suite under ThreadSanitizer is probably the best way to catch any access to the writer from the reading thread.